When a collection of generated objects is written to XML, every item goes through a runtime type test just to check whether a nil item may be written. For large collections that cost adds up. Items whose type is known at compile time should skip that test. A nil item where nil is not allowed must still be refused with the same message.

Today ToXml_Int in the collection template calls CXmlGeneratedClass::CheckNilWritable(node->item, m_nillable) for each node. That overload takes a CXmlObjectBase pointer and does a dynamic_cast on every call. When TItem derives from CXmlGeneratedClass the cast can never fail, so the per-item cost buys nothing. I plan to add a second CheckNilWritable overload that takes a CXmlGeneratedClass pointer. It is inline, checks m_nil against nillable, and calls a private [[noreturn]] RefuseNil that throws the existing message. The base-pointer overload keeps its cast and then forwards to it, so both paths share one message.

In the template I use if constexpr with std::is_base_of_v. When it holds, I static_cast the item to const TItem*, which selects the cheap overload. Other item types keep the old call, because only its runtime type test can tell whether an item is a generated object that may be nil. A test should set an item in a non-nillable collection to nil and also a single member, then check that both are refused with the element name in the message.